The configuration tool writes Company.ini and Config.ini out whole. That throws away every comment, blank line, other key, other section, line end and encoding choice already in the file. It should change only the values it manages, exactly where the launcher's reader finds them, and leave every other byte of the file as it was.

Today the header has only reading helpers, such as IniReadValues and IniReadString. The tool's writer builds fresh bytes from the field values alone, through IdentityFileBytes and AddressFileBytes. So a file that someone edited by hand loses everything the tool does not know about. I want an in-place editor, IniSetValues. It works on code units instead of decoded text, so it can run on ANSI and UTF-8 bytes and on UTF-16 units alike: every name and marker the reader looks for is ASCII. The alternative, decoding to UTF-8, editing and re-encoding, could alter bytes outside the changed values.

It has to follow the reader's pick exactly: the first key of that name in the first section of that name. The old value's place, blanks and quotes included, gets replaced. A missing key goes after the section's last key line, or after the header when the section has no keys. A missing section is appended at the end. New lines copy the nearby line ends (CR LF, LF or a lone CR). A text without a final line end keeps lacking one. Values the reader would trim or unquote get double quotes. Tests should pin down each of these cases. The config header also needs a read-for-change path and file-change builders in place of the old byte builders.